The JPEG export test helper reaches into the decoder's raw result, pulling out pixels, the ok flag, the error text and both quantization tables to check them itself. The probe should offer narrower questions instead, so tests stay short and do not depend on its result layout.

Right now checkJpeg calls JpegProbe::read to get a Result. It passes jpeg.pixels to meanError, checks jpeg.ok and the error bound together, and compares jpeg.luminance and jpeg.chrominance against qualityTable(false, quality) and qualityTable(true, quality). So the test depends on every field of Result, and it knows which flag means chrominance. I want the probe to answer two questions directly: how far the decoded file is from the picture, and whether the file carries the standard tables for a given quality. That means a meanError overload taking a file path, and a hasQualityTables(file, quality) helper, in the probe's own source.

There is one edge case. The old QVERIFY2 also failed when jpeg.ok was false, and it printed jpeg.error. Once the test passes only a path, the file-based meanError has to return a value that fails the error < maxError check when decoding fails, for example infinity or a large value. Otherwise a broken file could slip through. The assertions should still cover both the mean error bound and a match on both tables, just as before.